The threaded stress test for the size control already hammers handles (1, 0) and (1, 1) with picture sizes, signalling, menu options, zoom, application windows and readers. It never touches the service's state setters, though. The 21:9 letterbox information, live-TV and still-mode flags, previous resolution, data reinitialisation and the fast-boot skip flag all go untested under concurrency. A race in any of them would slip past ThreadSanitizer. The test should drive these setters alongside everything else. The test also has to build against the headers' new `tvav/` include location.

Right now the stress test builds a list of jobs for each handle. Each job is a lambda that takes a loop counter and runs until the deadline. At the end the test checks that every handle remembers exactly what its sink last received. None of the jobs calls Set21to9SizeInfo, Reset21to9SizeInfo, Get21to9SizeInfo, SetLiveTvShowState, SetStillMode, SetPrevResolutionInfo, InitializeData or the static SetFlagSkipFBterminate. Those setters write member state that the picture-size and signal paths probably read, so they are exactly where an unguarded field would race.

I'll add one more job per handle that varies its inputs with i. It fills a TS21to9SizeInfo whose bUpdated alternates and whose blank lines stay below 140. On a third of iterations it sets the info, on another third it resets it, and it always reads it back. It flips live-TV and still mode, and alternates the previous resolution between widths 1920 and 1921. It reinitialises the data every eighth iteration and touches the skip flag every thirty-second. The skip flag is static, so this also covers cross-handle sharing. I keep InitializeData and the static flag rare so they don't drown out the other traffic, while still overlapping with it. I'm avoiding a separate test because the point is interleaving with every other caller.

One thing still needs a look: whether InitializeData resets whatever the final sink-memory check relies on. If it does, the end assertion could become flaky rather than catch a real race. The header comment must list the new callers. The includes move to `<tvav/...>`, the same as in the other test files that change with this one.